The main window offers no editing of the field beyond running and painting. There is no edit tool bar, no edit commands in the Edit menu or the field's context menu, and no keyboard shortcuts for them. Users want to select, copy and otherwise edit parts of the field from the menus, the tool bar and the keyboard. Bulk edits should also be undoable like runs are.

Right now MainWindow owns the session, the FieldView, the RunControl, the tool panel, the status panels and the popups. Its context menu holds only start, stop, step, refresh and the "return tool panel" action. Undo snapshots are taken only from inside the window, because TakeUndoSnapshot is private. I want the editing logic in its own FieldEditing object, and keyboard handling in a KeyCommands object, instead of growing MainWindow further. The window creates and holds both, like the other helper panels. It exposes editing() so that the edit-command builders can reach it. Editing has to push undo snapshots before a bulk edit, so TakeUndoSnapshot moves to the public section. Both classes are only forward-declared in the header, which keeps its includes unchanged.

Elsewhere, the constructor builds editing_ before the menus and adds an edit tool bar on a new row. Edit commands go into the Edit menu and the context menu. The menu request shows the selection frame first. SetPaintTool tells editing about tool changes. A separator before Return21 shows only when the panel is hidden. A test should check that Enter and Ctrl+Enter still start and step the run, and that one undo after a bulk edit restores the field.